When a table view is too narrow for every wrapped text to fit on the most lines its column may take, the header lets the columns that need the most room give way down to their titles. That cuts many texts in a column, some of which would fit whole, while another column keeps fewer lines than it may take. Instead, as many texts as the room allows should stay whole, starting with those that cost the least room, and only the rest should be cut, with their full text in tooltips.

Today wrapped_width returns only the widest wrapped width of a column's measured rows on a given number of lines, plus one for the grid line. In the narrowest case the sharing therefore sees each column as a single all-or-nothing width. A column whose longest text needs a lot of room is cut back, and every text in it that needed more than what is left gets truncated, even texts that a few pixels more would keep whole. I need the per-text widths. So I am adding wrapped_widths, which returns the cached width of each measured row, and rewriting wrapped_width as the maximum of those plus the grid pixel. I also update the header comment to describe the new policy.

In share() I plan a greedy pass. Each column starts at its floor. A column's steps are the widths of its texts on its most lines, capped at what the column holds. While there is spare room, the pass picks the step with the lowest cost per text made whole, and several texts of one width count together. Whatever is left then restores whole columns to their usual lines and goes evenly to columns that still cut a text. The grid pixel must enter each step. A greedy choice seems better here than an exhaustive search, since the number of rows is bounded by kMeasuredRows. The test should narrow a table below the held widths and check two things: the cheaper texts in both columns show whole on at most three lines, and only the longest one ends in an ellipsis.